The list box that holds the pages (one file name per line) does very little beyond adding and reading entries. It cannot remove the entries the user has selected. It does not tell its owner where the caret is. It gives the owner no chance to act on key presses or on a double click. It also ignores files dragged in from a file manager. Users expect to drop files onto the list to add them as pages, and to see an error for any dropped name that is not an existing file. Long lists should stay fast to show and to trim.

Right now `TListBox` is a thin `QListWidget`. The constructor only turns on extended selection. Beyond that there are `appendOne`, `entries` and `entryAt`. Nothing removes entries, nothing reports the current position, and keys, double clicks and drags all go straight to Qt's defaults. The owning form has no hook to react to them, and a drop from a file manager is refused. Each row is a single line of text, so I can also enable `setUniformItemSizes(true)`. That lets the view skip measuring every row when the list is long.

To delete the selection I gather the rows from `selectionModel()->selectedIndexes()` and sort them in descending order. I then remove each run of adjacent rows with a single `model()->removeRows` call, and keep updates switched off while that runs. The simpler route is a `takeItem` per selected item. With a large selection that is slow, and deleting in ascending order shifts the rows that are still waiting to go. Working from the bottom up avoids the shifting, and grouping the runs cuts the number of model changes. An empty selection simply returns.

The caret query returns -1 for an empty list. Otherwise it returns `currentRow()` when that row is in range, and 0 when there is no valid current row. That way a caller with a non-empty list always gets a usable position.

For keys, I mark the event ignored and emit a `keyDown(QKeyEvent*)` signal. If a connected handler accepts the event, I stop there. If not, I accept it again and pass it to `QListWidget::keyPressEvent`, so normal navigation still works. This depends on the connection being direct, which is probably how the owner connects, but I should check. For double clicks I let the base class handle the event first, then emit `dblClick()` only for the left button.

Drops are accepted only when a dialogs object is set and the mime data carries at least one local-file URL. The drag-enter, drag-move and drop handlers all apply the same check and force a copy action. The view uses `DropOnly`, so it cannot be used to reorder rows by dragging. In the drop handler I turn local URLs into paths and keep other URLs as strings; those later fail the existence test and are reported. I hand the list to `dropFiles` through a queued `invokeMethod`. A modal message box raised inside `dropEvent` would keep the drag source waiting until the user closed it. `dropFiles` appends each name for which `QFileInfo::isFile()` is true, without checking the file type. For any other name it shows "Not valid file: " followed by the name, with the `dv::MB_ICONERROR` icon. Each name is handled inside its own try/catch, so one failure does not stop the rest. The `dialogs_` check is repeated there because the pointer could change before the queued call runs.

The header needs the new method declarations, the two signals, the event overrides, and a `dialogs_` member plus some way for the owner to set it. The dialogs interface has to provide `messageBox(parent, text, caption, flags)`; that still needs a look. Tests should cover these cases:
- Deleting a non-contiguous selection removes exactly those rows.
- The caret query returns -1 on an empty list and 0 when there is no current row.
- A `keyDown` handler that accepts the event stops the default handling.
- A drop mixing existing and missing files adds only the existing ones, and only after the event loop has run.
- Drags are refused when no dialogs object is set.